When the interface is switched to English, the print, preview and PDF menus list each family twice. The German datasheets show the same English family name as the English datasheets below them, so users cannot tell which is which. In English, the German entries should say that they are German. The same family name used elsewhere, for example in messages, should keep its plain translation, and switching back to German should restore every menu text exactly.

Today wanted_text keeps each object's German source and shown text as properties. When English is on, it looks the source up through english_text, which is a plain lookup keyed only on the German string. One German string therefore gets exactly one English rendering wherever it appears. "Kulissenschalldämpfer BLX" in a menu entry that prints the German sheet cannot differ from the same words in a message. Qt's translate already takes a disambiguation argument, so the clean fix is to let an object carry a sense note and pass that note to the lookup. Changing the strings themselves would break the German side, and giving the menu separate English text would bypass retranslate.

I'll store the note as a property on the object and add a small exported setter so the menu builder can mark non-English sheets with "German datasheet". A new helper tries translate with the note. If the result equals the German, meaning the translation has no such entry, it falls back to english_text, so unmarked objects and missing entries behave as before. An empty note or empty text skips the sense lookup. A test should check that all three menus' German entries end in " (German)" in English, that the English sheets don't, that ui::tr of the family name stays plain, and that switching back to German restores every entry.